The side to move, the en passant flags and the castling rights now sit in a grouped `state` member of `Position` instead of loose fields. The null-move make and unmake still reach for the old loose fields, so this code no longer builds. It needs to work with the grouped layout and keep its present behaviour exactly.

Today MakeNullMove saves the hash key and the three en passant fields (taking_passage_yes, taking_passage_x, taking_passage_y) into the undo record. It flips the key with SIDE_KEY and PassageKey, sets colour_move to the opponent, and clears all three passage fields. UnmakeNullMove puts the three passage fields back, sets colour_move to C, and restores the key. All of these fields, apart from hash_key, now live under p.state. So the fix is to reach them through that member. I keep the order of the steps as it is, and I keep computing PassageKey before the passage fields are cleared, because it probably reads them. One alternative is to save and restore the whole state block as a single value. That would also take in the castling rights, which a null move leaves alone, and it would change the undo record's layout. I prefer to keep to the field-by-field form.

The other readers of these fields need the same treatment. That means the pawn capture generator, the check-test squares, and CastleAllowed, whose member pointer now has to apply to p.state. The null-move test should keep pinning down four things. After the make, the key matches the position with the other side to move, colour_move is flipped, taking_passage_yes is zero, and the board is untouched. A stale passage_x and passage_y, left in place while the flag is off, should come back unchanged after the unmake.